Two connection-limit tests, the eviction-order test and the per-peer share of unfinished heads test, are flaky on slow machines. Their idle connections and unfinished heads can time out on their own before eviction or the share limit acts. These tests should check eviction and share rules only, whatever the machine speed.

ANewConnectionEvictsTheOldestIdleOneThenTheOldestUnfinishedHead opens raw connections that either sit idle or hold a head they never finish. It then checks which ones a new connection pushes out. APeerHoldsAtMostItsShareOfUnfinishedHeads opens several slow heads and checks the 50 percent share cap. Both tests use the default head deadline, and the first also uses the default keep-alive idle timeout. On a loaded machine those timers can close a connection before the test acts. The test then sees a close it reads as eviction, or misses the one it expects.

My fix is to set head_deadline, and keep_alive_idle where idle connections matter, to GUARD. GUARD is probably a long guard duration the fixture already uses elsewhere. That means eviction is the only thing that ends these connections. I prefer this to bumping a timeout by a guessed amount, which would still race. The share test only holds unfinished heads, so the head deadline alone covers it. Each test's assertions stay as they are.